Two things about the command-line tool confuse users. First, when they run it from an interactive command prompt, cmd does not wait for a window program to finish. %ERRORLEVEL% then does not hold the tool's exit code, and --help never says so. Second, exit code 6 means another java wins on PATH, but neither the help nor the result names --java-first as the way to put Java in front. Users should learn from the tool itself how to read the exit code and how to fix exit 6.

At present the usage text lists exit code 6 as "written, but a new console runs another java or finds none" and says nothing more. In writeWritten, when the machine PATH has an earlier entry that wins, the last line printed is describeConsoleVerdict's line naming that folder's java.exe. After that it prints replans, and a changed-meanwhile note if it applies. Nothing points at --java-first. The help also never mentions that an interactive cmd returns at once for a window program, so %ERRORLEVEL% reflects something else.

I extend the usage string. The exit-6 entry gains "（可用 --java-first 让它优先）", and two closing lines say to run it with start /wait before checking %ERRORLEVEL%, and that batch files need no such step. For the result itself, I add lineJavaFirstHint right after the verdict line. It prints only when the scope is machine and the verdict's winner is earlierPathEntry. The option moves %JAVA_HOME%\bin and %JRE_HOME%\bin ahead, and that helps only for that particular winner. A hint on every exit 6, for example when no java is found at all, would mislead. It would also mislead for a user-scope write, where the machine PATH comes first in any case. The hint sits before replans, so those still follow it.

Tests need to pin down several things. --help exits 0 and contains the start /wait sentence and the --java-first parenthetical. In the earlier-machine-entry case, the verdict line becomes second to last and the exact hint text is the last line. The test guards against too few lines before indexing from the end.